The comments in this crypt32-style header describe the chain engine, the SSL chain policy and CertFindChainInStore, but they say less than, or something different from, what callers rely on. It is unclear which accounts get their own "Root" store as an anchor and when anchors are read. The cbSize rule reads as if a short record could be partly accepted. The policy's list of never-ignored errors is incomplete. The find-by-issuer contract does not say how usage, keys, trust and dwKeySpec are treated. These contracts should be stated exactly, so that code written against the header behaves as expected.

Today the comment above HCERTCHAINENGINE describes the anchors in a way that invites misreading. It says that a thread that "runs as a user (impersonating)" also gets that user's CURRENT_USER "Root". That suggests only impersonation counts. What I want to state is broader: any account but LocalSystem, whether impersonated or the process's own identity. I also want to say that anchors are read at each build, so a root added to a store takes effect on the next chain without a restart. I also want to say how the etc/ssl/certs folder under VEMTO_ROOT is consulted: by subject hash, using the <hash>.N names that `openssl rehash` produces. Someone dropping a PEM file there without rehashing needs to know it will not be found. I should still check the engine's lookup code to confirm that each of these statements holds as written.

The cbSize sentence is the worst of the lot. "A cbSize too small for a field read fails" can be read as permission to pass a truncated record whose missing fields happen not to be read. I would rather state a single rule: every record's cbSize must be at least this build's sizeof, and anything shorter is refused with E_INVALIDARG. A short record is never treated as if its later fields were absent. A single rule is easier to check at every entry point than a per-field rule. I should check each entry point that takes a sized record to make sure it compares against the full sizeof.

For the SSL policy, the comment lists only TRUST_E_CERT_SIGNATURE and TRUST_E_BASIC_CONSTRAINTS as errors that are never ignored. The engine can also refuse a chain for other reasons, flagged as CERT_TRUST_INVALID_EXTENSION. The policy should report that as TRUST_E_FAIL, which no SECURITY_FLAG_IGNORE_* flag suppresses. I want the comment to say this and to fix the order: signature, then basic constraints, then this catch-all. That way a caller who sees more than one problem knows which one wins. I should confirm the policy code checks them in that sequence.

CertFindChainInStore needs the most rewording. The old comment says the certificate is "good for the usage". The check that matters is on the chain built for that usage, so I will phrase it that way. With CERT_CHAIN_FIND_BY_ISSUER_COMPARE_KEY_FLAG, the key beside the certificate has to match the certificate's own public key; merely being present is not enough. The comment should also say plainly that the returned chain may be untrusted or outside its validity period, because a client picks a certificate and the server decides whether to accept it. The end element of the returned chain is the store's own context, so properties such as the private key link are reached through it. dwKeySpec other than 0 is outside what is supported. It would be better for the header to say so than for callers to discover it.

These are comment changes only, but they commit the implementation to each statement. If any point is not yet true in the source, I should fix the code rather than soften the words. No signatures change, so callers need no edits.

The tests should cover each promise. A record one byte short of its sizeof should fail with E_INVALIDARG. A nonzero dwKeySpec should be refused. Find-by-issuer should return an expired or untrusted client chain, and its end certificate should be the store's context. A chain with a bad extension should give TRUST_E_FAIL even with every ignore flag set. Alongside these, a new multi-threaded test builds, duplicates, frees and finds chains on four threads at once. The expired server chain should report CERT_E_EXPIRED, the good chain should report zero, and every find should succeed, with no wrong result on any thread.